Repeating reminders now appear in the day view, but the delete commands still act only on the day files. Picking a repeating reminder and choosing Delete does nothing useful for it. Delete All Reminders leaves the repeating ones behind, and Undo has nothing of them to put back. The "delete today" and "delete this month" confirmations also don't say that repeating reminders stay.

The wanted behaviour is this. Deleting a selected repeating reminder deletes it. Delete All Reminders removes repeating ones too and can be undone. The day and month questions tell the user when repeating reminders are kept.

Right now `DeleteReminder` works from the selected row's text and a `KeptFiles` for the day file. A row that belongs to an occurrence from the events folder has no record behind it, so that path cannot act on it. `DeleteRemindersToday` and `DeleteRemindersMonth` ask their question and walk the day files. `DeleteAllReminders` clears the day files and hands `KeptFiles` to `KeepForUndo`, so the events folder is untouched and unrecoverable.

For the single delete, I first check whether the selected row is an occurrence using `ListedOccurrence(row)`. If it is, I hand it to `DeleteOccurrence` and return. I copy the occurrence before doing so, for the same reason `EditReminder` copies it: the confirmation refreshes the day view, and that frees the vector the pointer points into.

The day and month deletes keep leaving repeating reminders alone. Removing one series because one of its dates falls in a month would be surprising. Instead, the question gets `KeptRepeatingNote` appended. For today I pass whether `listedOccurrences_` is non-empty. For the month I use `MonthOccurrences(cal_->month(), cal_->year())`, which shares the cached expansion with the marks, so this doesn't cost a second expansion.

Delete All also calls `events_.removeAll` into an `events::EventsUndo`. I catch a `StorageError` separately so the day-file results are still kept and reported. `KeepForUndo` gets the events undo as a third argument and now declines only when both are empty. `Undo` restores the events folder first. The header needs the new declarations, and `ShowDayAgain` should keep an occurrence selected across refreshes.

Tests should cover these cases:
- Deleting a selected occurrence goes through `DeleteOccurrence` and leaves day files alone.
- The day and month prompts carry the note only when occurrences are listed in that day or month.
- Delete All empties the events folder, and Undo brings it back.
- A partial events failure still leaves undo armed for what was removed, and shows the fatal message after the removal failures.